The service's systemd status line only ever says "Em execução" or "Pausado". An admin running `systemctl status` cannot see how many configured databases are active or why one is failing. The line should summarise each database's state and failure reason, and still show a pause.

Right now this header defines TEstadoBanco, with a description, an active flag and the reason it is not active, next to the factory type and the retry logic. It is what the host learns of each database. To put those states on the STATUS line, the service object has to receive a vector of them from the supervisor and hand it to something that formats and sends the line. I don't want the service side to include this whole header just for one struct, and I won't define it twice. So the struct moves, with its fields unchanged, into a small status header, and this file includes that header. That header also declares formatarStatus and a notifier that sends only when the line changes. The supervisor's constructor, probably declared nearby, gains a callback that takes the states.

Elsewhere, the service wires that callback to the notifier. It reports pause through the same notifier, so a state update arriving while paused does not overwrite "Pausado". Until the first load reports, the line reads "Em execução". Tests should pin the exact formatted line: the counts, at most three named failures, and reasons put on one line and cut. They should also check that an unchanged line is not re-sent, and that the pause and resume order is handled.